The include-graph test is harder to read and maintain than what it checks warrants. Its logic is spread over a file-scope root path, a graph struct, a hand-written include parser and a separate recursive cycle search. It also records the same edge between two units once for every include that produces it. I want the same three guarantees kept: no include cycle between units, no upward include across layers (and the command line never reaching into the UI), and no Qt headers outside the folders allowed to use Qt. It should read top to bottom as one self-contained test with the same failure messages.

Today the test builds a Graph in ReadGraph. That means a sorted vector of files under source, components and tools, a per-file list of Include records from ReadIncludes, and an edges map of vectors between units, where a unit is a path without its extension. FindCycle then walks it depth first with a state map, and the test body checks layers from graph.edges and Qt usage by reading graph.includes a second time. The root is a namespace-scope fs::path built from SENDIBOX_SOURCE_DIR. Every include that resolves to another unit pushes a new entry onto edges, so a .cpp and its .h that both include the same header yield duplicate edges. Each duplicate is checked again, and a bad one is reported twice.

I want all of this folded into the single TEST. Files go into a std::set, which gives sorted order and a direct count lookup in place of sort plus binary_search. Edges become a map of sets, so duplicates disappear. The root becomes a local, which removes a static object built at load time. I scan each line with a regex, ^\s*#include\s*([<"])([^>"]+). Since each file is read only once, the Qt check for angled includes can happen right there, and the stored include lists are no longer needed. Quoted includes keep the same lookup order: beside the includer, then source, components/vt_list/source and tools. The first hit stops the search, and an include that stays inside its own unit adds no edge. The regex comes from the project's support/regex.h rather than <regex> directly. I still need to check what that header provides, and that the test target can see it.

The regex does not match exactly what the old parser did. The old code accepted any text between "#include" and the first quote or angle, so a line like #include_next would have counted. The regex needs only whitespace before the delimiter. It also no longer requires a closing delimiter. Both cases should be rare in this tree, but I should confirm that no file depends on them.

For the cycle search I prefer a std::function lambda that captures state, path and edges over a free function taking four parameters. That is why <functional> comes in. Indexing edges[unit] with operator[] inserts empty sets for leaf units. That is harmless here because the layer checks run before the search. I keep the message format. The old code started the string with path.back() and then appended the steps after its first occurrence. The new code walks from that first occurrence to the end and joins with " -> ". Both give the same "a -> b -> a" text, and only the first cycle is reported.

While I am in LayerOf, I track the best length in a local instead of comparing against kLayers[found] behind a sentinel check. The result is the same: the innermost matching layer, or kLayers.size() when none matches. The strict greater-than keeps the earlier layer if two have the same length. I also move UnitOf below it, next to its only use.

The test should keep pinning down what it pinned before. There must be more than 100 files found, with a message naming the root. An upward include must fail with "unit includes target", and so must a source/cli unit including source/ui. An angled Q header outside kQtFolders must be reported as "file includes <name>". A deliberate two-unit loop should produce one "include cycle:" failure naming the loop. On the current tree it should pass exactly as it did before.